A serial port can report its events to only one party. Received characters, a CTS change and the line closing under an open port each go to a single handler slot. Anything that hooks in replaces whoever was there before. Wrappers have to re-forward every event by hand, and whoever owns a handler must remember to clear it before it goes away. The port's events should reach any number of listeners. A listener that is destroyed should simply stop hearing them. Delivery must stay on the GUI thread, one event at a time, as it does today.

Today SerialPort is a plain abstract class. It carries three std::function members: on_rx_chars, on_cts_changed and on_line_closed. Every backend checks the member before calling it. The virtual port in the test cable does this inside gate_.deliver, and the network port does it both there and in on_socket_gone. Consumers assign these members directly. The port-by-name wrapper installs forwarding lambdas on each inner port that call its own members if they are set. The transfer controller overwrites them in attach, and TransferLink's destructor nulls them. With one slot per event, a second consumer silently steals the events, and a dangling capture stays in the slot unless someone clears it.

I want SerialPort to become a QObject with rx_chars, cts_changed and line_closed as signals. Qt already gives fan-out, and it disconnects automatically when the context object dies. The project already uses signals for open_signals, so this fits. I considered a vector of callbacks. That would still leave the lifetime problem unsolved and would reinvent connection handling. Backends now emit in place of the null checks. They keep the open_/ready() and non-empty-buffer guards, and they keep going through gate_, so the one-at-a-time guarantee still holds. The queued line_closed in line_cut becomes a queued emit. PortByName connects each inner port's signals straight to its own signals. The controller connects with itself as context, and its port_state_showing callback on TransferLink becomes a signal too, which is emitted unconditionally. TransferLink's destructor and NetworkPort's destructor disconnect the relevant signals where they used to null the members. That keeps the old intent that nothing fires during close().

There are edge cases to check. The reentrancy rule depends on gate_, not on the delivery mechanism. With several listeners, the rx count is still read once per emission, so every listener sees the same count. line_closed must still arrive while another listener is pumping the event loop. The virtual port already queues it separately from the gate. SerialPort subclasses now need Q_OBJECT or at least QObject-compatible construction, and <functional> can go from the header. Any other code that still assigns the old members will fail to compile, which makes them easy to find.

The existing tests assign the handlers, so they move to QObject::connect with the same lambdas. That includes the pumping-handler test, where only the hookup changes.

A new test should pin down the two properties this is for. Two listeners, each with its own context object, both hear a single rx_chars with count 3 and a single cts_changed. Then I destroy the second context and cut the link with a reason. The first listener receives line_closed with exactly that text, and the destroyed one hears nothing.